In the estimate document window, the unit picker pad above the grid stays open after the user clicks elsewhere, for example on a cell in another row or on the cover tab. A unit picked afterwards then goes into whatever cell is current, not into the 単位 cell the pad was opened for. The same happens if the program moves the grid cursor while the pad is open. The pad should close as soon as the focus leaves it. Any pick should always land in the unit cell of the row the pad was opened from, so units never end up in the wrong cell.

Today `toggleTaniPicker` places and shows `CtrTani1` over the grid, and only `ButtonClick` and the grid's `scrolled` signal are wired to it. Nothing hides the pad when the focus moves elsewhere. `CtrTani1_ButtonClick` hides the pad, refocuses the grid, and hands the name to `TypeIntoCurrentCell`. That writes into whichever cell is current at that moment. So a click on another row's 規格 cell, or a cursor move made by the program, sends the unit to the wrong place.

I'll fix both gaps. The pad now has a `LostFocus` signal, and frmMitu's `CtrTaniBuzai` hides on it instead of its own `focusChanged` lambda. So in `connectEditing` I connect `CtrTani1`'s `LostFocus` to a small `CtrTani1_LostFocus` that hides the pad. Clicks leave that way too, so I don't need to detect them separately.

Hiding alone doesn't help when the program moves the cursor while the pad keeps focus. So when opening, I record the grid's `bookmark()` in an optional `m_taniRow`. In the click handler, before typing, I restore that bookmark if it differs from the current one, and set the column to `ColNoToGridCol(MituCol::Tani)`. I could instead write the value straight into the stored row. But typing keeps the unit going through the cell rules and dispatch, so I move the cursor and then type. If no row was ever recorded, the optional stays empty and I leave the row alone.

Tests should cover two things. First, the pad hides after a click on another row's 規格 cell and after a click on the cover tab, and neither row 3 nor row 11 gets a value. Second, a pick made after `setRow`/`setCol` moved the cursor must land in row 11's 単位, leave row 3's 規格 empty, and leave the cursor on row 11 in the unit column.